When the analyzer is built from a very large configuration, it uses far more memory than it should. It keeps whole copies of lists it has already turned into matchers, patterns, profiles and glob sets, and it stores the whitelist in a node-based tree. Configurations can hold millions of phrases, so this waste matters. Memory should stay close to what the compiled structures need. Every non-list setting must still be readable through config().

Right now Analyzer::create moves the whole Config into the analyzer after it has compiled the phrase matchers, template patterns, profiles and glob sets from its lists. So every list entry is stored twice. On top of that, the whitelist is kept as a std::set of lowercased phrases, which costs one tree node per phrase. I want config() to keep only the settings: heading and quote style, limits, repo rules, and scalars such as max_sentence_length. The built lists get emptied, with swap so the capacity is really released, just before construction. That has to happen after build_glob_set has read profile.globs.

For the whitelist, I'd use a sorted, deduplicated, shrunk vector with binary search instead of a different container, because it stores each string once with no per-node overhead. Callers such as is_whitelisted then move to whitelist() and is_whitelisted(). Anything else that still reads list fields from config() after construction will need checking, because those fields will now be empty.

Tests should pin that config() equals the defaults on the settings, that puffery.ban and profile_defaults.broad_terms are now empty, and that whitelist() returns the lowercased, sorted, deduplicated phrases. Padded entries such as "  padded  " should come back as-is, since phrases are lowercased but not trimmed.